The printf-style formatting helpers on CString, and the internal va_list helper behind them, carry GNU-only attribute syntax, so the code fails to build on compilers that reject it, such as MSVC. They should compile everywhere while keeping compile-time format checking where the compiler supports it.

CString::Format and the static CString::formatted are marked with a raw GNU attribute, format(printf, 2, 3) and format(printf, 1, 2). The member uses 2 because the object is argument 1. The vformat helper that takes a va_list uses format(printf, 1, 0). GCC and Clang accept this, but other compilers see unknown syntax and stop. I could wrap the attribute in my own #ifdef __GNUC__ macro. Qt already offers Q_ATTRIBUTE_FORMAT_PRINTF, which expands to nothing where the attribute is not supported, and it probably also picks the right printf flavour for MinGW's runtime. Using the Qt macro avoids a second definition that does the same job.

The argument indices must stay exactly as they are, including the 0 for the va_list form. The macro comes from Qt's global headers, which the QByteArray and QString includes probably already bring in. I should also search the project for any other raw format attributes. A test should build cleanly on MSVC, and on GCC or Clang a call with mismatched arguments should still warn.